The display test's check of each log line only confirms the prefix, the source file and the level. Anything after the level is matched by a wildcard, so a wrong or mangled message would still pass. The check should compare the whole message exactly and give clearer failures.

Right now `sendAndExpectLine` takes the captured stdout and picks the line ending with `text`. It then regex-matches that line against `rigs::prefixPattern("display.cpp")`, followed by the bracketed level and `.*`. That checks the prefix shape and the level, but the tail is a wildcard. Since the line is only required to end with `text`, extra or garbled content before the message still passes. When it does fail, the assertion reports only a boolean plus the line, which hardly says which part was wrong.

I would rather parse the prefix structurally with the shared log-line helper in the rigs library than build another regex. It gives me the prefix length and a parsed file field. Then I can assert three things separately: the prefix parsed (a non-zero length), the file is "display.cpp", and the remainder equals "[level] text" exactly. This also drops the `<regex>` include. I still need to check that the helper's header exists and exposes this interface, and that a zero length really means the parse failed.